Several test helpers each build TIFF/Exif directory entries by hand, each with its own little lambda or byte-by-byte concatenation. The duplication makes the fixtures harder to read and easy to get subtly wrong. Entry building should live in one shared place that every test uses.

Here TiffClaiming has a local entry lambda that concatenates a 2-byte tag, a 2-byte type, a count fixed at 1 and a 4-byte value, all little-endian. The Exif builder elsewhere has its own nearly identical lambda that takes a count and a pre-encoded value. The metadata pass-through test spells entries out field by field with be16/be32. I want a single IfdEntry helper next to Int and PngChunk: tag, type, count, an already-encoded value, and an endianness flag that defaults to big-endian. That default lets the big-endian test call it with no flag.

Taking the value as pre-encoded bytes, rather than a number, lets the Exif builder pass a short plus padding or an offset as-is. Here I keep a thin entry lambda so the call sites stay unchanged. It passes count 1, encodes the value with le(value, 4) and sets little to true. I widen tag and type to uint32_t to match the helper's signature. The output bytes should be identical, so the existing TIFF tests that decode these buffers are the check.